When a guest asks what data we hold about them, the printed or exported summary gives only their record and visits. It says nothing about why the data is kept, for how long, who sees it, where it comes from or what they may ask. Article 15 RODO expects that information in the answer, so the summary should carry it.

Today guestDataTable builds a PrintedTable with the guest's own lines, a "Wizyty: N" count and one visitRow per visit, and stops there. That is everything we store, but an access request also has to tell the guest how the data is processed. The pass work is already bringing in an information clause for the back of the card, read from the desk's settings. I'd rather reuse that clause than write a second text here. So I pull in desk/InformationClause.h, call readInformationClause(desk).accessPart(), add a heading row "Informacje o przetwarzaniu danych (art. 15 RODO)", and then add one "caption: text" row per pair. Keeping each item as a single row means the print and the CSV export both take it with no layout changes.

The guest-data test counts rows, so its expectations change. The printed rows go from 6 to 12, and the CSV records go from 7 to 13, which is the heading plus five clause lines. Visit 11 still sits at records[6] because the new rows come after the visits. The test also sets KLAUZULA_CELE and checks that the text contains "Cele przetwarzania: Ochrona biurowca", the retention wording, the recipients, the source, the rights and the supervisory authority.